Mark group sequences are now built during sequence creation, but the item tables of the mark group unit are missing from the registry of item tables. Anything that enumerates registered tables cannot see mark group order or sequence rows. The mark group tables need registering like those of the other units.

This file keeps one list, RegisteredItemTables, with an Entry for each item table it registers: record type, unit class, member pointer to the table, and the unit name. Package and placement-sequence tables are there, but CUnitCoreMarkGroupSeq is not. Until now that made no difference, because sequence creation only traced PriMarkGroupSeq as skipped. Now PriMarkGroupSeq runs, and the unit is initialised and cleared with the rest, so its tables hold real data. Whatever walks this registry should see them.

The mark group unit has two tables, OrderItems and SeqItems, both of MarkGroupRec. I add two entries under the same name "CUnitCoreMarkGroupSeq", the way CUnitCorePartPackage registers InformationItems and ProcessItems under one name. That also needs the unit's header included. CUnitCoreMarkSeq is not registered here and stays out for now; that is a separate decision. A test should check that both tables turn up under that unit name, and that each reads the right member.